At any sample rate the engine builds its string, comb and chorus delay lines at fixed lengths sized for 44.1 kHz, and it never rebuilds them when the host changes the rate. At high rates such as 192 or 384 kHz, the lowest key (an octave down, bent a semitone) no longer fits in the string lines, and the chorus's widest sweep no longer fits in its lines. The chorus's starting delay also stays at its 44.1 kHz sample count. Every line should be long enough for whatever rate is set, at setup and after a later rate change, so that low notes and the chorus sound right at any host rate.

Today setUpEngine creates both chorus lines with a centre delay of 1400 samples and a maximum delay of 3000. It gives stringMaxDelay a fixed value of 3000 and the comb line a maximum of 20000, the 3000 written inline and the rest taken from constants at the top of the file. None of these depends on sampleRate, even though sampleRate comes in as a parameter and is already passed to the oscillators and to engine.prepare. That holds at 44.1 kHz. But the period of the lowest key at 8.18 Hz, an octave down and bent a semitone, is rate / (8.1758 × 0.5 / 1.0595) samples. The right chorus line's longest sweep is about 0.0343 s × rate. At 192 kHz both are well past 3000, so the lines run out of room. The starting delay of 1400 samples is a 44.1 kHz figure too and should scale by sampleRate / referenceRate.

I would rather not scatter that arithmetic through setup. The rate-dependent lengths belong with the tuning logic, so I ask it for them: tuning::stringLineLength, combLineLength and chorusLineLength, each a function of the rate. The local chorus and comb constants then go away. The LFO rates move next to the chorus, whose prepare now uses them to keep the sweeps at 0.5 and 1.2 Hz whatever rate the oscillators were built for. setUpEngine still sets those frequencies right after building the oscillators, so I keep the same names.

Sizing at setup is not enough, because a host can change the rate later. Rebuilding the whole engine just for that would throw away the oscillators and everything else. So I add fitEngineToRate. It refuses an incomplete engine and any rate that is not strictly positive; the negated comparison also rejects NaN. For each of the five lines, it resizes and clears the line only when its current length differs from maxDelay + 1. A host that repeats the same rate then leaves the lines, and whatever is ringing in them, untouched. A real rate change clears them, since the samples in them would be read at the wrong spacing. A resize can fail. In that case I keep going with the other lines, report false, and set stringMaxDelay from the actual length of stringLineA, so the string model never believes a line is longer than it is.

In setUpEngine I also move engine.prepare so it runs after every line exists. The string model's prepare now resets its tuning corrections, and the chorus's prepare touches the oscillators. Running prepare once everything is built is probably the safer order, and it lets prepare rely on the final line lengths.

Other code has to follow. The string model must scale the comb delay by the rate and compute its corrections from it, and the chorus must convert the LFO rates. Those live in their own headers. The caller of setSampleRate probably needs to call fitEngineToRate and then prepare; that path still needs a look.

For tests, I drop the fixed expectations of a string max delay of 3000 and a comb length of 20001. Instead I check that stringLineA's length is stringMaxDelay + 1. At 44.1 kHz the chorus should still start at 1400 samples with a length of 3001. Across rates of 8000, 44100, 192000 and 384000, setSampleRate must leave both string lines longer than the lowest period and the right chorus line longer than 0.0343 × rate, and it must still reset the limiter gain.